Every transfer component opens its own FTP control connection, so a program driving several components against one server logs in several times. Users want to let one component run its commands over another's connection. Those commands should take their turn after whatever was already given there, each component's commands should still finish one at a time, and cancelling or destroying one component should not disturb the others.

Today each Inet owns its FtpWorker through a unique_ptr, created in the constructor with a callback that queues events back to this object. The destructor just resets it. Job ids come from a per-object counter, m_job. Nothing lets two components reach the same worker. To share a connection, the worker has to be co-owned, so m_worker becomes a shared_ptr. Each component attaches to the worker and gets a front, m_front, on which it submits jobs. It detaches on destruction, and the last component to leave stops the worker. Job ids must now be numbered across all components, probably with a static atomic counter, so that events routed through one worker cannot be mixed up. The worker's attach, detach and submit-by-front methods still need checking on its side.

ShareConnection has to call checkIdle first, because swapping workers mid-command would lose events. Sharing with a component that already uses the same worker should do nothing. The test should run a held download on one component and queue a DELE on the other. It should check four cases: both commands run over one connection; the second is cancelled in the queue; the second is destroyed in the queue, and in both of those it never reaches the server; and the first is cancelled, which forces a second control connection.